The startup dialogs and questions in Pistorelle are hard-wired German. The database selection dialog, its check boxes and buttons, the file-picker title and filter, and the yes/cancel buttons of startup questions cannot be picked up by Qt's translation tools. So no translation file can ever cover them. We want every text a user reads while the program starts to be translatable, like the rest of the UI is meant to be. German stays the source language, and nothing should change visibly when no translation is loaded.

Right now the database dialog builds all its visible text from QStringLiteral: the window title "Datenbank auswählen", the two check boxes, the "Auswählen", "OK" and "Abbrechen" buttons, and the "Datenbank" label. Auswaehlen_Click passes literal strings for the file dialog title and the "Datenbank (*.db)" filter. In StartDialogeFenster::frage the "Ja" and "Abbrechen" buttons are literals too. lupdate only collects strings that go through tr or translate, so none of these can reach a .ts file. The same gap exists in the startup sequence that calls these dialogs, in the database layer that produces the error reasons shown in them, and in RecordSet's error texts. I am closing it across those places together, so a translator sees the whole startup path at once.

In this file I use tr. diaDatenbank is a QDialog, so tr is available and the class name becomes the translation context, which groups the dialog's strings sensibly. StartDialogeFenster also needs tr. I still need to check that it is a QObject or declares translation functions; if neither, its header needs Q_DECLARE_TR_FUNCTIONS before this compiles. In the plain-function database code there is no class to supply tr, and in RecordSet, which is a class, I do not rely on tr either. There I use QCoreApplication::translate with explicit "Datenbank" and "RecordSet" contexts rather than inventing wrapper classes. In ProgrammStart the literals become tr calls, which probably means it already has a translation context; that is worth confirming as well.

Some strings stay literal on purpose. "Pistorelle" as the message box title is the product name, and the settings keys like "DatenBankAuswahl" and their values are data, not text for the user. Messages with %1 or %2 placeholders must have arg applied after translation, never before, otherwise the lookup key would contain the path and never match. The existing call order already does that. The file filter is special: a translator may translate "Datenbank" but must keep "(*.db)", or the file picker stops filtering. That needs a translator comment or at least a look during review. The umlauts in the source strings have to stay UTF-8 so the lookup keys match what lupdate extracts.

Beyond the code, the build probably needs lupdate/lrelease wiring and a place where a QTranslator is installed at startup. I still need to check whether that exists yet. Without it, the change has no visible effect, which is acceptable as a first step but not the goal.

A test should pin down that, with no translator installed, the dialog title, check box labels, button texts and the frage buttons read exactly as before, so nothing regresses for German users. A second check installs a small test translator for one context and confirms that a translated button label or a translated message with a substituted path actually appears. That proves the contexts are the ones lupdate records.